Play always runs at its fixed 40 passes a second, and the field's backdrop always draws at full brightness. Players who find the pace too fast, or the busy backdrop hard to read against the bullets, have no way to adjust either. A game speed setting should slow play only: 100 %, 90 %, 80 %, 70 %, 60 % or 50 % of the normal pass rate, with menus and other scenes unaffected. A backdrop dimmer should darken the backdrop by a chosen share. The play tests should pin both down.

The play tests drive a scripted story on the fake kit. On that kit the clock only moves when the loop waits, so a pass rate can be measured exactly: enter ready, note NowMs, run 400 frames, and divide. At full speed that gives 40 passes a second. I want a test that runs the same short stage for each game speed, 100 down to 50 in steps of ten, and expects 40 scaled by the chosen share, within 0.05. Each case resets the game and rebuilds the story so no state leaks between speeds. The test also asserts the scene is still play after the 400 frames, so the measurement covers play and nothing else. The shell test for the 25 ms pacing keeps outside scenes at full pace even when the speed is set to 50, which matches "play alone".

For the dimmer, I expect the field backdrop to be drawn over the black screen with alpha blending at a level of 255 times (100 − dim) / 100, rounded down: 178 at 30 % and 51 at 80 %. At 0 it should be a plain, unblended draw. The test must also pin down that dimming adds no drawing of its own: exactly one draw of the backdrop each frame. The backdrop is StageField when the stage has one, otherwise the starfield effect image. Since the settings are read each frame, the test can change backdropDim between frames inside one run.

Both tests set fields of the global settings object, so this file needs the settings header. The settings themselves, the replay's stored speed, and the keeping of records per speed all live elsewhere. Here I only describe what play must do.